Several places load one division's teams from its slots with the same hand-copied loop: standings updates, the league-structure screen and the standings view. The copies can drift apart, and nothing returns a division already ordered by the games behind stored in the team records. Callers need one consistent way to load a division's teams, plus a way to get them in standings order, without re-sorting or saving anything.

Today `UpdateAllStandings` and `CLeagueStructureScreen::DrawTables` each run the same loop. It walks `kDivisionSlots`, skips numbers below 1 or above `kMaxTeams`, creates a `CTeam`, calls `Load(n)`, sets `TeamNumber` and adds the team to the list. The standings view's `LoadDivision` does the same thing through `IsTeamNumber` and `LoadTeam`. I believe those agree with the inline range check, but that still needs a look before I fold it in. I'll move the loop into one free function that empties the list first, so callers no longer call `DeleteAll` themselves. It will also return an empty list for a division index below 0 or at or above `kMaxDivisions`, so a bad index can't read past `DivisionTeams`. The three call sites then shrink to one call each.

For the ordered variant I won't reuse `SortDivisionByGamesBehind`, because that moves the leader to the front and stores the result. Here I only want to read the order as it is already recorded. So the variant loads, sets `g_SortDescending` to 0 and runs `ShellSortArray` with `CompareTeamsByGamesBehind`. Since the sort direction is a global, the header must say it is left at 0. Tests should check that empty and out-of-range slots are skipped, that slot order and `TeamNumber` are kept, that an invalid division gives an empty list, and that the ordered variant follows games behind and leaves `g_SortDescending` at 0.